The real-time tests that run on the simulated K7100 cover a plain run and a program killed mid-run. They do not cover the two failures a bench actually meets. One is the instrument going silent partway through a run. The other is another program, such as an sqlite3 shell, holding the database file. We want end-to-end tests on the simulator for both. A quiet instrument should show a status saying since when there has been no data, and the run should then carry on. A held database should lose no readings and should give a single "in use by another program" notice.

Today SimulatedBench builds its SimulatedLine from a default member initialiser, `line{options(), clock}`. The static `options()` fixes the rate, zeroes the heater time constant and sets a 300 ms split delay so messages arrive in pieces. A test cannot ask the simulator for any other failure mode, so the bench can only show a healthy instrument. To test a quiet instrument I need a way to pass simulator failure specs, such as "quiet-after=10:15", into the bench.

I give the constructor an optional QStringList of failures, defaulting to empty so the existing tests still compile. `options` takes that list and feeds each entry to `o.failures.add`. I wrap each call in EXPECT_TRUE on an empty return, with the spec as the message, so a typo in a spec fails loudly instead of silently running a healthy simulator. The line then has to be built in the constructor's initialiser list from `options(failures)`, so the member becomes a plain `SimulatedLine line;`. One ordering detail matters here: `clock` is declared before `line`, so it is already constructed when the line takes it. The constructor body still checks `line.ok` and opens the database as before.

For the quiet test I run 40 readings with the instrument falling silent after the tenth for 15. I record every distinct status text during the run. The sequence should be exactly four: in progress, then a "No data from the K7100 since …" text, then in progress again, then finished. I check only the prefix of the quiet status, because the time it reports depends on the clock. The stored points should be readings 1–10 and 26–40, and the only message should be the finished text. Asserting the count of four pins that the status does not flicker.

For the held database I want a real second process, not just a second connection. The naming and screen tests already use a `Connection` with BEGIN EXCLUSIVE; this test exercises the real cross-process path. I start `sqlite3` on `bench.db.path()` with merged channels. The ASSERT message tells whoever runs it that the Debian sqlite3 package is needed. Once ten readings are stored, I send `.timeout 5000`, `BEGIN EXCLUSIVE` and `SELECT 'held'`. I wait until the shell has echoed "held", so I know the lock is really taken, and until three seconds have passed, and only then send COMMIT. The sequence is 140 readings, about 7 s at twenty times the pace, so the hold falls well inside the run.

What the test should pin down: the shell was released, and the session finished. Peak `waitingCount` should go above 10, proving readings queued instead of being dropped. Stored points should match `expectedPoints(steps)` exactly. There should be one finished message and exactly one notice containing "in use by another program", so the notice is shown once, not once per failed write. The 20 s and 30 s run limits leave room for a slow machine.

Other parts probably need a look. The session has to offer `statusText`, `waitingCount`, `storedCount` and `inProgressText`. The simulator's quiet-after option has to exist. The prompts have to keep notices apart from messages. I include QProcess and QElapsedTimer if they are not there already.